Some point names cannot survive the job's files. A name with a blank, comma, tab or line break, a leading control character or double quote, or more than 115 bytes is saved but comes back wrong or is lost. A name of zeros alone normalises to an empty name. Such names should be refused with a clear reason, and a zeros-only name should become "0".

Today NormalizedPointName strips leading blanks and zeros, so "000" leaves nothing, and a point ends up with no name that any file can give back. I keep a single "0" when the original held a zero and the result is empty. Beyond that, nothing checks a name against what the files can carry. The point-list reader cuts a name at its first blank, splits on commas and TABs, ends lines at CR and LF, and skips lines that begin with a control character. Its writer keeps only 115 bytes. The SIMA reader treats a leading double quote as the start of a quoted field.

I want one check, PointNameFault, that returns a CP932 reason or an empty string. RefusePointName says that reason in the main window. Blanks at either end are trimmed first, because the writers drop them. When scanning, I have to step over double-byte pairs so a trail byte is never read as a separator. The callers that save files, and the SIMA parser with its new reason and error 5, need wiring up. A test should confirm that the check is empty exactly when a real round trip through the point-list line and the SIMA record gives the name back.